The save of an invoice stub record fills several columns itself, and which ones depends on the form, on the invoice type keyed, and on the choices in the void row. That row is hidden on some forms but can still hold values. Today one test covers this: the void of a normal invoice, checking only the save time, the type, the state and an empty source answer. The void data, the batch and the other fixed flags go unchecked. So does any case where a hidden or leftover choice could leak into the row. I want the stored row pinned down for each form and each set of choices.

The present test opens the void form with type "2", keys a number, and checks that rb_CX starts unchecked. It then checks rb_Y, saves, and reads back the first row of CN_UPINVOICEINFO with no filter. It looks at ZBTAX_DATE, CUL_INVOICETYPE, CUL_INVOICESTATE and CUL_IFRECVSOURINVOICE. It does not set the operator combo, the void date picker or the reversal radio. It never saves from the issued form while that form's hidden void row holds values. A save that copied the operator name or void date into an issued invoice's row would pass. One that stored the source answer for a normal void would not. The other fields a save fills would also go unchecked: the file code, the invoice date, the unlock date, the kind, the patch and exception flags.

I want one table-driven test in place of the single case. Each entry says which form to open, which type to key, whether the reversal radio is chosen and whether the source answer is yes or no. It also gives what the row must hold: state, source answer, voiding user id and name, and void date. A null pointer for the void date means the column must be stored as NULL, not as an empty string. So I check q.isNull as well as the text. Every case puts the same values in the widgets: "张会计" in cbb2, 2012-05-19 in dtp_ZFRQ_1, and the radios as the case says. The only difference between cases is then the form, type and radios, and whatever the save ignores shows up as a wrong column.

The cases I need are these. A normal void with the source answer yes, and again with no left over; both must store state "0", an empty source answer, user "001", name "张会计" and the void date. The issued form with type "0" and the reversal kind set in its hidden void row must store none of the void data. Last, the void form keyed as type "0" with reversal chosen, where the type, not the form, has to decide. I do not add reversal types here, since I am not sure what each type code means for the source answer. The comment states the rule, and those cases can come later.

The save's own checks would refuse some of these set-ups, such as the void form keyed as an issued invoice. That check is not what I am testing. So I use a local subclass of the void form whose CheckSaveData only clears Messages. Next to it I use the matching unchecked issued form the file probably already has, and I drive both through the TFrm_InvoiceStubRecord_Parent pointer. Since Messages is cleared, a failed Save should report dialogs.messages() instead of f.Messages. I also expect the last dialog to say "保存成功！".

All cases run in one database. So each case keys its own number, counting from 20, and the query is filtered on CUL_STARTNUM. I assume keyGeneral stores the number there; that needs a check. The clock is set to 2012-05-20 14:30:05 before each save, so ZBTAX_DATE is fixed. The invoice date "2012-05-08 00:00:00", unlockDate() and kind() come from the fixture and are compared as they are. The patch flag should be "1" and the exception flag "0".

Touching the combo box, date edit and radio buttons directly means the file needs the QComboBox, QDateEdit and QRadioButton headers. If cbb2 does not already list the name, the test adds it before selecting it, so that setCurrentText takes effect. SCOPED_TRACE on each case name keeps a failure tied to its case.